A JPEG that carries hundreds or thousands of large APP2 segments before its frame header opens slowly and heavily. Other application segments and comments are passed over and counted, but APP2 segments seem to be held in memory whole, tens of megabytes for a file that decodes to a small image, and they probably escape the header-only open's segment count. A header-only open also reports no colour profile, even when the profile's chunks sit before the frame header. APP2 segments should be walked like any other: profile chunks kept, the rest passed over, and their data never held.

Today the JPEG source installs its own marker processor, PassSegment, for comments and every APPn marker from APP1 to APP15 except APP2 and APP14. PassSegment bumps segmentsPassed when a head budget is set, cuts the head once the count passes kHeaderOnlySegments, reads the two length bytes through a NextByte helper, and skips the payload. APP14 stays with the codec so it can read the Adobe segment. APP2 is also left alone, and the old comment says why: it is "the profile's it keeps". So the codec probably saves every APP2 segment's payload so the profile can be put together later. A file with 1,030 APP2 segments of 64 KiB would then have about 67 MB buffered, and none of those segments count toward the header-only segment limit.

The cause is that profile extraction depends on the codec keeping APP2 data, so I can't just add APP2 to the skipped set without losing the profile. Instead, APP2 should go through a processor of our own that collects the profile's chunks as they stream past and discards everything else. The collecting moves into a separate gatherer, JpegProfileChunks, reached through the decompressor's client_data. That keeps the marker callbacks free functions, as libjpeg requires.

To avoid two copies of the counting and length logic, I'm splitting PassSegment. StartSegment counts the segment against the budget, reads the two length bytes with ReadSegmentBytes, and returns the payload length. That is the length field minus its own two bytes, clamped at zero so a malformed length under 2 skips nothing, and nullopt if the input runs out. PassSegment skips that payload. TakeProfileChunk hands it to the gatherer, which needs to consume exactly that many bytes and pass over any APP2 that is not a profile chunk. PassUnusedSegments becomes TakeApplicationSegments, which takes an optional gatherer. When there is none, APP2 is simply passed over, since a caller that doesn't want the profile shouldn't hold it either. APP14 remains with the codec. NextByte and the cstdlib include are no longer needed.

Two behaviours change. APP2 segments now count toward kHeaderOnlySegments, so a flood of them is bounded like any other. And a header-only open that reaches the frame header now holds a profile found before it, where previously the profile was left to the load to read again from the start. The comment on the header-only test needs rewording to match. The callers of the renamed function, and whatever previously pulled the profile out of the codec's saved markers, still need a look and will probably change to read from the gatherer.

For tests, the segment-weight test becomes a small table: APP15 before the frame header, APP15 before the first scan, and APP2 before the frame header. Each case must open with the right profile and the same pixels as the plain file, under both header-only and proving opens. The APP2 case is worth having because these segments are non-profile APP2 data: the gatherer has to skip them and still find the real profile. To show that no segment data is held, I'll open in a child process and compare its peak memory with that of opening the plain file, allowing a few megabytes of slack. A per-process peak is the only honest measure here, and isolating it keeps the test process's own allocations out of the figure.

The header-only test with a small head bound now expects exactly one colour context when the frame header falls before the cut, because the profile's chunks lie before it too. The existing checks on width, height and pixel format stay unchanged. The load, which walks every segment, should still open the file whole, and a stop should still end its walk.